Across the test suites, each file carries a `using namespace korvex;` directive next to `using namespace korvex::testing;`. Several small single-purpose tests also sit beside a closely related neighbour. One example is the Stroh isotropic-limit check and the copper screw along a two-fold axis. These should be consolidated: drop the broad directive, and merge each such pair into one test. The merged test is named for both checks and keeps each check's explanatory comment.

This file has two Stroh tests. IsotropicLimit loops over line/cut/Burgers triples and compares gradients against the isotropic solution. CopperScrewAlongTwoFoldAxis builds a Cu screw along [1 1 0] with cut normal [0 0 1] and checks that the square root of the stiffness ratio is near 0.5579. Both use the file-local `make` helper and `StrohDislocation`, and their setup and subject are close. I will fold the second body into the first and rename it IsotropicLimitAndCopperScrewAlongTwoFoldAxis. The comment about u3 = arg(x1 + sqrt(C'55 / C'44) i x2) / 2 pi moves inside the body, so the reason behind the 0.558 figure is kept. I will do the same in the other suites: geometry with the Lorentz factor, table images with the passive restart, slice outputs with tetrahedron faces, and the split-run stop cases.

Dropping `using namespace korvex;` while keeping `korvex::testing` is the riskier part. Unqualified names like `Mat3`, `Vec3`, `StrohDislocation` and `elastic_constants` must still resolve. Probably the testing namespace or the fixture header brings them in, but I still need to confirm that every file compiles. In the merged test both blocks should have distinct variable names. The copper block declares its own `s` at function scope. That is fine only if the isotropic loop's `s` stays inside its loop scope, which I need to check. One consequence to accept: a failing isotropic expectation no longer isolates the copper check in the test name. The EXPECTs are non-fatal, though, so both parts still run and report.